Several test suites each carry their own private copies of the same small file helpers: one that writes a string to a path, creating parent folders first, and one that reads a whole file back as bytes. The copies are near-identical but drift slightly in signature and details, and each drags in its own stream headers. I want the test code to have a single shared place for reading and writing test files, used by the export, comments sidecar, project init, templates and index tests, so that fixing or changing file handling in tests happens once and the suites stop diverging.

Right now the export test file defines a local `write(path, text)` that calls `stdfs::create_directories` on the parent path and then streams the text through an `std::ofstream` opened in binary mode. The comments sidecar tests and the project init tests carry the same `write`, plus a `read` that pulls the whole file through `rdbuf()` into a stringstream. The templates test header has `read_file` and `write_file` taking a `const std::string&`, and the index test support has its own `write_file` that also passes `std::ios::trunc`. So the same job is done five ways, under two naming schemes.

The root need is simply a shared test support unit. There is already a `support/temp_dir.h` that these tests include for `test::TempDir`, so the natural home is a sibling header, `support/files.h`, exposing `vostrel::test::read_file` and `vostrel::test::write_file` in the same namespace as `TempDir`. I pick the names `read_file`/`write_file` rather than the shorter `read`/`write` because the templates and index helpers already use them, and a bare `write` at namespace scope is easy to confuse with POSIX `write` once `<unistd.h>`-style headers show up, as they do in the index support.

An alternative would be to keep each file's local helper and just make them consistent, but that leaves five definitions to keep in sync. Another would be to move the helpers into one of the existing per-area support headers, like the templates one, but then the export and comments tests would depend on a templates test header, which is the wrong direction. A neutral support header avoids that.

In each test file I replace the local definitions with using-declarations for `vostrel::test::read_file` and `vostrel::test::write_file`, so call sites stay short. In the export tests that means renaming every `write(...)` to `write_file(...)`, and re-indenting the continuation lines of the multi-line calls so arguments still line up. The `<fstream>` include, and `<sstream>` where present, become unused and go. The templates header keeps its `files_below` helper but swaps its inline definitions for using-declarations re-exporting the shared ones into `vostrel::templates::test`, so its callers don't change. The index test support drops its own `write_file` too; it also loses its `TempDir` constructor and destructor, and the header that declares these still needs a look, since its callers must resolve them from the shared support instead, and the canonical-path behaviour the comment there relies on has to survive.

Edge cases to keep: the shared writer must create missing parent directories, since tests write into `tasks/`, `docs/architecture/` and `milestones/` that don't exist yet; it must write in binary so the sidecar CRLF test gets its `\r\n` bytes untouched; and it must truncate, which the index version relied on explicitly. The reader must be binary too so byte-exact comparisons, such as the sidecar JSON with non-ASCII text, keep matching. The parameter should accept both `std::string` and string literals; the export tests pass literals and `task_text(...)` results, which a `std::string_view` parameter handles.

No new behaviour is tested here; the existing suites are the check. Export JSON shape, NDJSON lines, the sidecar round trip and the project init snapshot comparisons all depend on these helpers writing and reading exact bytes, so if they keep passing unchanged, the shared helpers are faithful.